When the game window changes size or screen mode while a Flash movie is open, for example going full screen and back, the Flash host area stays where it was first placed. It keeps the old position and size. The picture is now centred and scaled differently, so the Flash movie ends up misaligned with the game picture. The host area should follow the new presented size and centring offset at once, just as the open video movie should. The same rule applies as at open time: the kept rectangle sits at the current centring offsets and is scaled by the presented size over the logical size.

Today FlashOpenCommand computes the host area only once, when a movie is opened with argument 1 set to 1. It adds EngineRun.LetterboxX and LetterboxY to the kept f.x and f.y. It scales f.width and f.height by PresentedWidth and PresentedHeight over the main window's logical size, and keeps them unscaled if either size is zero. Nothing recomputes this later. When the screen mode changes, the stored hostX, hostY, hostWidth and hostHeight go stale.

The fix is to move that calculation into a helper in this file. Open calls it, and a new entry point, FlashRelayout, can call it again under gFlashLock but only while FlashState.hostWindow is set. The relayout path on the movie side calls that entry point after a resize. I don't want to read LetterboxX and LetterboxY here, because they are written by the present path, and while a movie holds the screen the frame function presents nothing, so they can lag behind the new client area. Instead the helper asks WindowCentringOffsets for the offsets. That function is shared with the present code. It gives (0, 0) in a plain window and centres in the screen area, or in the client area, for full screen and maximised. This way open and relayout use one rule, and I need to include display/Display.h.

For edge cases: a missing main window gives a logical size of 0, and then both the offsets and the scaling fall back to the kept values. A zero presented size also leaves the size unscaled. Sums and products go through Wrap32 and 64-bit intermediates, as before. Relayout with no open host window does nothing.

Elsewhere, the display code needs WindowCentringOffsets declared and used in WindowPresentRect. The movie code needs a MovieRelayout that re-places its own output and then calls FlashRelayout, and FlashRelayout must be declared in the movie header. A test should open both a movie and a Flash movie in a 640 × 480 game, switch to full screen at 1920 × 1080 and back, and check that the areas follow the new size and offset under each back end's rule.